Every command that creates a new picture window (new copy, new from clipboard, new image from crop, screen capture, the New dialog) first writes the picture's size into process-wide ImageWidth/ImageHeight variables. The picture decoder and the thumbnail code also write size and depth there as a side effect. Nothing should depend on that shared state. Each window, loader and thumbnail should take its size and depth from the picture itself, so one decode cannot overwrite another's numbers.

In these menu commands, cmdCreateNewCopy, cmdCreateFromClipboard and the NEWIMAGEFROMCROP branch of cmdCrop each store the source's width and height into ImageWidth() and ImageHeight() before calling CreateDocumentWindow. They narrow the values to int16_t. Yet the new document is built from the picture it is handed: TakeNewPicture(cropped), the copied Bits(), or the picture taken from the clipboard. So those globals look like leftover side channels. The other places that feed them are going away at the same time. The routing code's LoadImageFile, which set ImageWidth/Height/BPP after a decode, is dropped. The platform load now returns an optional DibRecord. getThumb and decodeThumbnailSource now hand the depth back through an int16_t& out-parameter. The capture path's sideForNewWindow clamp is gone too. Once none of that writes the globals, the assignments here are dead, so I delete them rather than keep them in sync.

I have to confirm that CreateDocumentWindow and whatever sizes the window read the dimensions from the picture, not from ImageWidth/ImageHeight. Otherwise new windows would come up at a stale size. That is the main thing to check across the project. PictureBudget also moves under picturefiles, so the include path changes. A test should open a copy, a clipboard image and a crop of sizes different from the previous window and check each new document's picture and window size. It should include a picture wider than 32767 pixels, which the old int16_t cast would have truncated.